cutHooks(client) can hang when it is called while a handed-on session stop is still pending. The session's clean-up and this wait each end up waiting on the other. The call should wait for the clean-up to finish and then return, without deadlocking.

Right now cutHooks(client) holds hookLock() while it checks both m_awaitingStop and client_is_running(client). It releases the lock only for the 1 ms sleep between checks. The clean-up of the session takes the session client's lock first and then hookLock(). If client_is_running also needs the client's lock, which is probably the case, then each side takes the two locks in the opposite order. So cutHooks can block inside client_is_running while the clean-up blocks on hookLock(), and neither ever finishes.

My fix reads m_awaitingStop once while holding the lock. If it is set, I drop hookLock(), poll client_is_running with the sleep until the client stops, and then take the lock again. Polling with the lock dropped keeps the lock order one-way. I no longer re-read m_awaitingStop on each pass. That is fine because the clean-up's last step posts the stop, so "client no longer running" is the real end condition. A test should run cutHooks(client) while a handed-on stop's clean-up is in flight, and check that it returns and that the assertion on the user data still holds.